Filtering empenhos or searching suppliers and contracts with a text longer than the matched column fails. The database refuses the query instead of simply finding nothing. A long text should be treated like any other pattern and just give no matches.

Right now TMontagem::adiciona binds each value as a plain named parameter. It replaces ":V" with ":F1", ":F2" and so on, and the caller's condition compares that parameter with a column through = or LIKE. The database gives such a parameter the length of the column it is compared with. A longer pattern, such as a 40-character process number or a LIKE pattern padded with "%", is then refused rather than simply failing to match. I can have each caller cast its own parameter, and the hand-written supplier and contract searches elsewhere need exactly that. For the filter builder, though, wrapping string values centrally in CAST(:Fn AS VARCHAR(500)) fixes every condition at once.

Only QString values get the cast. Dates and numbers keep their plain binding, so their typing stays as before. The expected SQL in the builder tests has to change to the cast form. A demo test should run a filter with an overlong processo and expect an empty result, not an error.